Running `init` with a `--db-dir` that doesn't exist yet fails today with a "does not exist" error, so the directory has to be made by hand before a company file can be created. `init` should create the missing directory along with any missing parents, then create the database file in it. If an existing file sits where a directory is needed, `init` should still refuse and create nothing.

Today the CLI test expects `init` with `--db-dir` pointing at a missing directory to exit with status 2. It expects one error line containing "does not exist". I want that case to succeed. The status should be 0 and `C1.mdb` should appear inside the new directory, even when several levels are missing. The likely fix is to create the directory with its parents, something like `std::filesystem::create_directories`, in the init command path rather than the general open path, since only `init` should bring a directory into being. The exact place in the CLI code still needs a look. The first check in the test stays as it is: `init` without `--user`/`--password` still exits 2 with one error line and leaves no file.

The edge case I care about is a path that runs through an existing regular file, such as the database file plus "/sub". Creating directories there has to fail cleanly. The CLI should map that filesystem error to status 2 rather than letting an exception escape, and no `C1.mdb` should be left anywhere. The test loops over both cases: a nested new directory under the temp dir, and a path under `DatabaseFile()`. For each it checks the exit status and whether `where + "/C1.mdb"` exists. The test name changes to say that init creates a missing directory.